The Open and Save As file dialogs are reused between uses, and they keep showing a stale file name. After one Open, the next Open pre-fills the file chosen last time. After the current file name is forgotten (for example by New), Save As still offers the old name. Open should start with an empty name field. Save As should show the current file's name, or nothing if there is none, so users do not overwrite or reopen the wrong file by accident.

Right now OpenImage calls OpenDlg->selectFile(QString()) before running the dialog. miSaveAsClick passes either the current file's name or an empty QString to SaveDlg->selectFile. The intent is to clear the field, but selectFile ignores an empty name. The dialogs are created once and reused, so whatever the user typed or picked last time stays in the name field. Non-empty names work fine, so Save As after a real save still shows the right name. Only the "no name" case is broken.

Both call sites need the same fix, so I'll add one small helper in the anonymous namespace. It selects the file when a name is given. When the name is empty, it finds the dialog's QLineEdit named "fileNameEdit" and clears it. That child only exists because the dialogs are built with DontUseNativeDialog. That's why I look it up with findChild and guard it with a null check instead of assuming it's there. The other option is to recreate the dialogs each time, but that would lose the remembered folder and filter, which the tests rely on.

The tests can read that same field when the dialog is shown. They should check three things: a second Open shows "". A second Save As after saving kept.gif shows "kept.gif". Save after the name has been forgotten shows "", and the dialog count in that test rises by one because of the extra Save As.